Failures currently end the program with an immediate process exit. This happens in the over-long line refusal and in the shared error-printing helper. Because the exit happens mid-run, the stack never unwinds and callers never see a status. Failures should instead report their message and hand an exit status of 1 back up to main, so that buffers holding secrets are wiped by ordinary unwinding and the web service can report its own errors.

Right now refuseLongLine clears the input buffer, writes the refusal in red and calls std::exit(1). It relies on exit handlers to wipe the active secret. exitWithError prints its red text and plain text (or writes both plain to standard error) and then also calls std::exit(1). Both are [[noreturn]], so no caller ever gets control back. Destructors of SecretBuffers higher up the stack never run. The web service also cannot return a Status for a failed wordlist load or token generation.

For the helper, I split printing from ending. It becomes printFailure, which only writes the text, and callers return 1 themselves. For the long-line refusal, returning a status through every prompt would mean threading it through each prompt's result, and no prompt can continue without its answer anyway. So refuseLongLine keeps [[noreturn]] but throws InputRefused, which main catches to return 1 while each frame's buffers are wiped as it unwinds. Every former exitWithError call site, along with main's known-answer check and runCommand, now has to return a status. Tests should check that an over-long line produces the refusal text, stops the command with status 1, and keeps none of the line.